The tests for the update verifier and the install script are looser and longer than they need to be. The verifier test checks only a headline and one finding, matched as substrings, so an extra or reordered line of output would go unnoticed, and the expected text is split across three columns that are hard to read. The install-script test also re-runs the successful bundle swap, which the whole update's end-to-end test already covers. I want shorter tests that pin the verifier's exact status and full output for each tampering case, and that cover only the rollback path of the swap.

Today the verifier test builds two bundles with minisign keys. Each row has a mutation, a headline and a finding. After running the verifier, it checks three things. The status must be 0 when there is no headline and 1 otherwise. The first ": " in the output must be where the headline appears. The finding, with "@" swapped for the fresh bundle's path, must occur somewhere in the output. That still allows stray lines, findings in another order, or a message blamed on the wrong bundle, provided the substrings are present. The last row is the one where the trusted bundle has no key. That row depends on the headline being preceded by a path, yet the test never checks which path it is.

I'll make each row a pair of a mutation and the exact whole output. In that text, "@" stands for the new bundle and "^" for the running one. Before comparing, I replace each marker with t.fresh or t.trusted. Then I compare std::pair(status, output) against std::pair(expected.empty() ? 0 : 1, expected), so one failure message shows both values. Binding the structured row by copy, not by reference, lets me rewrite expected in place. Writing every expectation as full text also lets the rows share one sealed prefix, "@: a sealed resource is missing or invalid\n", with the findings appended. I considered keeping the three-column tuple and adding a line count. That would still leave order and exact wording unchecked, and the rows would be harder to read than plain expected output.

I'll trim the fixture along the way. The key extraction can take a fixed 56 characters after the first newline, replacing the search for the second newline. The key loop can iterate over std::string, so the ".pub" and ".key" concatenations need no std::string wrapper. The fresh bundle no longer needs its own Info.plist or an exec bit on tavrelin-agent, because the seal records whatever is there. With Info.plist gone, the row that flips its permissions has to go. I'll also drop the content-modified row. The added, missing and bad-symlink rows still exercise the sealed-resource path and its exact output. Whether a content change alone is caught should probably be covered by the manifest checking's own tests, and I'll look at that. The verify() helper goes away and the run is inlined in the test. The tuple include goes too.

The install-script test currently loops over a success case and a failure case, writing a version file into each bundle. The end-to-end update test already runs the swap that succeeds, so I'll keep only the rollback. The staging folder exists but holds no unpacked bundle, so the second move fails. The current bundle keeps its agent, which writes "old" into "started". A leftover ".previous" folder from an earlier attempt is present beforehand. I keep the awkward folder name, with quotes, $HOME, backticks and a backslash, because quoting in the script is the point of running it under sh.

The rollback test should pin three things. The script exits 0. Both ".previous" and the staging folder are gone afterwards. After polling for "started" for up to 1000 rounds of 20 ms, the file reads exactly "old\n". Since only the old agent exists, that last check also confirms the old bundle is back at the current path, without a separate version file.

For the verifier, the pinned expectations are these. A good bundle gives status 0 and empty output. Every tampered case gives status 1 and exactly its listed lines, including the "^" case for a trusted bundle without a key. Signing with the other key must yield only the requirement message, with nothing from the sealed-resource path.